When an item sits on a volume with no Trash, such as a vfat USB stick mounted at /media/stick, asking to move it to the Trash leaves the user with no way to get rid of it. The app should instead say plainly that the named item cannot be moved to the Trash and which mount and file system lack one. It should then offer permanent deletion, and delete only after a second confirmation that warns this cannot be undone. Cancelling at either step must delete nothing and leave no pending request behind.

The window test for the Trash confirmation stops once an accepted move reaches the fake trash service. I want it to go further and prove the new no-Trash path end to end. The content view shows this path as a pair of message boxes driven by the store's pending-deletion state. The first box names the item in curly quotes and carries an informative line built from the mount and file system, here "/media/stick (vfat) has no Trash". Its destructive button, "Delete Permanently…", leads to a second, critical box reading "This cannot be undone." Only that box's "Delete Permanently" button calls confirmPermanentDeletion. Every other way out calls cancelPendingDeletion.

After the existing move, the store rescans, so I wait for a second engine start. I then deliver a fresh tree holding a single file "b", so the next request has a target. The scripted trash gets a noTrash switch, and the test loops over two cases, declining and accepting. Each pass focuses b, requests the Trash, and accepts the ordinary trash alert. It then waits for the deletion alert and checks its text and informative text. Next it clicks "Delete Permanently…" and checks that the follow-up alert is there, warns "This cannot be undone.", and that nothing has been deleted yet. That last check is the property I most care about: one click must never destroy a file.

In the declining pass I press Escape instead of clicking Cancel. This covers dismissing the box from the keyboard, which must still route to cancelPendingDeletion. The test asserts that pendingDeletion clears and, after settling, that the deleted list stays empty. In the accepting pass it waits for the fake's deleted list and checks that the path is r + "/b". Finding buttons by their visible text keeps the test tied to what a user actually reads.